The pixels of a ZFT file are packed into red, green and blue bytes in more than one place, each in its own way. The picture code has a row packer with an x86 shuffle path. The converter packs each pixel itself with an endian-dependent store. The image plugin reads through its own reader. These copies can drift apart and each needs its own tuning and testing. Reading and writing ZFT should go through one shared codec, so every writer emits identical bytes and every reader judges files the same way.

Today this file has `pixel_row`, which takes a row of a shown picture and writes each pixel as red, green, blue bytes. It uses a plain `pack_rgb` loop, or an SSSE3 version chosen once through `__builtin_cpu_supports`. The SSSE3 version shuffles four pixels per turn into the first twelve bytes of a 16-byte store. It loops only while `x + 6 <= width`, so the four extra bytes stay inside the row, and hands the rest to the plain loop. The converter does the same job alone, packing three bytes into a 32-bit word depending on `std::endian`, and the plugin goes through its own reader. So there are three places deciding what a ZFT row looks like.

I want one codec in core to own the header and the row bytes. The converter will fill a row of `core::Argb` and hand it to a row writer. The plugin will judge and read through the codec, with a sink that writes to the device. Once the codec owns the packing, `pixel_row` and both packers have no place in this file, and neither does the `immintrin.h` include. Any fast path probably belongs in the codec now, not kept here as a second copy. The callers of `pixel_row` still need a look so none is left behind.

Building `core::Argb` values in the converter means calling the core colour accessors next to platform's. So I'm renaming platform's `red_of`, `green_of` and `blue_of`, which take a colour value, to `*_of_value`, and updating `pixel_of`. That removes any mix-up between the two meanings.

A test should check that a written row comes out as red, green, blue in that order for each pixel. It should cover widths below, at and just above where a four-pixel shuffle loop would start, plus width zero, comparing against the plain per-pixel result. It should also pin down the round trip between `colour_value` and `pixel_of` after the rename.